Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are wrapped onto three lines when they fit on one. Include blocks are out of order, and switch cases are spread over several lines where the style keeps short cases on one line. This makes diffs noisy and means any later run of the formatter pulls unrelated churn into real changes. The goal is to bring these files back in line with the configured style, with no change to behaviour, so the tree reformats clean.

In this file four places break the style. The DialogRowsDelegate constructor keeps its whole initializer list on one over-long line. The early return in createEditor puts the condition and the call to InPlaceEditDelegate::createEditor on a single line that runs too wide. The delegate choice in WatchEdits is one long ternary. The SetUpWizardTextList definition has the opposite problem: it breaks before the done parameter even though that parameter fits on the first line. Its declaration in the header is wrapped the same way and has to match, so I reflow both identically to keep declaration and definition easy to compare. I do not touch the default argument on dialogRows; it stays in the declaration only.

I am letting the formatter decide every break rather than hand-wrapping. That way the result is stable under the next run. I considered raising the column limit or adding formatter off markers around the long lines, but that would hide the drift instead of fixing it. The same pass also touches other files. It wraps long lines in the in-place edit delegate and the shell app. It joins one-line accessors such as Log and ZoneList, and it collapses short case labels in the file option pages. It reorders includes so that gtest comes first in its own block, and it puts platform/leftovers.h in alphabetical order. One test file has two very long raw-string literals that cannot be split. The formatter can only rewrap the call around them, so those lines stay long.

Nothing here should change semantics. The lambda captures, the QPointer guard in the singleShot callback and the null checks on inDialog and openDialog all stay as they are. The existing tests for in-place editing and dialog rows, plus a clean build, are enough. A useful extra guard is a format check in CI, so that rerunning the formatter produces no changes.